If an FTP server accepts the TCP connection and then never sends its greeting, logging in does not reliably end within the configured connect limit, and the user may get no useful error text. The whole login, greeting included, should be bounded by the connect timeout. When that limit runs out, the attempt should fail promptly with a readable error. Passwords must still never reach the logs. This matters because a silent or half-broken peer should not freeze the remote browser. The existing path and host handling (bracketed IPv6 hosts, rejecting names that would break a command line) must keep working.

Today the control looks like it is built on libcurl. The failure text comes from `ftp::describeFailure`, which maps a `CURLE_*` code plus a `ReplyLog` of server lines to a message. That log takes every header line curl hands it, skips noise such as "Content-Length", joins multi-line replies, answers FEAT queries through `offersFeature`, and keeps the last refusal. Paths reach the server as percent-encoded URLs built by `ftp::remoteUrl`. The login tests already cover refused credentials, an out-of-range port and a user name carrying CRLF. None of them covers a peer that connects and then stays silent, which is the case the connect limit exists for.

I think the clean fix is for the control to drive the command connection itself, so the connect limit visibly covers both the TCP connect and the wait for the 220 greeting. It also gives the control the server's replies first-hand, without digging them out of a transport's header callback. Adding yet another curl option is the alternative the current code points to, but that keeps the reply-scraping layer and the URL encoding, and neither carries its weight once the commands are ours. So the URL builder and the reply log with its curl-code mapping probably go away, or get absorbed into the control. Their unit tests go with them. `urlHost` and `breaksCommandLine` stay, because host bracketing and the CRLF/NUL guard are still needed, and the file's header comment should say "path handling" rather than server replies. Callers of `remoteUrl`, `ReplyLog` and `describeFailure` elsewhere still need a look to make sure nothing else leans on them.

Edge cases: a greeting split across reads, multi-line replies such as FEAT's 211 block, and a connection closed before any reply. Refusal text like a multi-line 550 still has to reach `errorText()` as it does today. An expired deadline must produce its own message instead of an empty string.

For the test, I open a loopback listening socket that accepts connections and never writes. I set `connectTimeout` to 1000 ms through `limits()`/`setLimits()` and call `connectAndLogin` on that port. The test checks that the call fails, returns in under five seconds, and leaves a non-empty `errorText()`. The existing check that the password never appears in `allLogs()` should run after this case too.